The window tests reach straight into Qt. They find widgets by object name and cast them. They call QTest::mouseClick on "Command1" to press Start. They poke at `messages.texts`. Every test file repeats this boilerplate, and tests that need a fresh device per case rebuild the whole program by hand. We want the tests to read as what a user sees and does: which window is open, pressing Start, what the message box said. Then the tests stay short and don't break when widget internals change.

Today this read-only-volume test checks the open window with the fixture's `WindowName()` and starts the run with `Click("Command1")`, which ties it to the button's object name. It inspects the recorder's `texts` member directly. The sibling test files are worse. They include QRadioButton, QLineEdit and QLabel, cast with `Find<T>`, and copy a TempDevice/FileSystem/RecordingMessageBox/Program setup inline for per-case loops. The cause is that the fixture exposes raw widgets rather than a user-level view of the screen.

I'll give the fixture a `screen` object that answers WindowName, Text, Checked and Visible, and offers Click and PressStart. `messages` becomes something indexable with `size()`. I'm not choosing to keep `Click("Command1")` everywhere, because "Command1" says nothing about being the Start button. Naming the action PressStart lets the tests state intent. In this file the change is mechanical. Both tests keep their assertions: exit status is kExitRuntimeFailure, exactly one message naming `\date_time.cfg`, and the device contents are unchanged afterwards. The first test also checks for "Read-only file system".

Elsewhere, the per-case loops move to a self-contained harness bundling a device, program, screen and messages. The `Checked` helpers in the Form12 and level-screen test classes disappear, and so does the free FocusChain helper. `LiveClockRunning` becomes `TimerRunning`, and screen.WindowName() reports "none" once the window is gone, which a start-up test should pin down. The hidden/disabled-button test clicks at a specific point, so I need to check that screen.Click still models that faithfully.